The lighting code still carries a split-up interface built for passes that lit faces as they found them visible, or that worked over vertex ranges. That covers PrepareLighting, LightFace and ComputeLightDirections, and the matching culling and line-drawing leftovers. Those passes are gone, so the extra entry points and the comments that describe them only mislead. I want lighting down to what is used: LightFaces for the OpenGL and Direct3D modes, and the light source, per-position direction and one-face colour calls for the software frame. Colours must stay exactly as they are now.

Today LightFaces calls PrepareLighting. That calls PrepareLightSource, which puts light 0 into model space, sets lightColor and resizes lightDirections to the vertex count. PrepareLighting then runs ComputeLightDirections over every vertex, and each visible face goes through LightFace, which looks up the three stored directions and hands them to LightFaceFrom. The software frame instead calls PrepareLightSource, LightDirectionAt and LightFaceFrom, keeping the directions beside its own per-vertex data. So the resize inside PrepareLightSource is wasted work on that path. PrepareLighting, LightFace and ComputeLightDirections exist only for the split passes. Those callers are gone, though I still need to search the project to confirm that nothing else calls these names.

I fold the direction loop and the per-face call straight into LightFaces rather than keeping PrepareLighting as a private helper, because LightFaces is its only user and one function is easier to follow. The loop keeps the same DirectionToLight(lightPosition, vertex) formula that LightDirectionAt uses, so both paths still agree. The resize moves out of PrepareLightSource into LightFaces, so only the path that fills the array grows it. The comment on lightDirections then says LightFaces rebuilds it, and the header comments lose the references to the split steps and to ComputeLightDirections.

Edge cases: with no light table, PrepareLightSource still returns false, and LightFaces returns before touching faces or resizing the array, as before. An empty vertex list just gives an empty loop. I take the data pointer after the resize, so it stays valid for the face loop. Only faces with visible nonzero are lit, as now.

The same cleanup reaches other files. PrepareCulling, ClearActiveMarks, MarkActive and MarkCorners go, and CullBackFaces clears the active marks and sets the visible flags itself. The DrawLineInside overload that draws to the default frame buffer also goes. A test should check three things. First, LightFaces gives each visible face the same corner colours as LightFaceFrom fed with LightDirectionAt for its corners. Second, without lights no face is changed. Third, PrepareLightSource on its own is enough for LightDirectionAt to give the expected direction.